The Overview is a separate fixed-size tool window. It draws the whole map at one of two scales, one pixel per cell or one per two-by-two block, picked from the screen's size. It cannot be resized or docked, and on most levels the stored part is a small corner, lost in empty map.

Wanted: an Overview that lives as a panel of the main window or floats beside it. It should fit any size the user gives it, keep the map's proportions, and show only the cells the level would store. It must still follow edits, frame the view, and move the view on a click.

Today TOverview takes a TOverviewScale and fixes its size to side(), which is MapColumns divided by cellsPerPixel(). At Cell scale it paints straight from the cell colour image. At Block scale it keeps m_blocks, half the map in each direction, and fills each pixel with meanOf4 of a two-by-two block. frameFor divides the visible cells by the factor and rounds outward. cellAt multiplies a clamped pixel back by the factor. TOverviewWindow wraps the widget in a Qt::Tool window of the same fixed size, and scaleFor picks the scale from the screen's available geometry. Everything depends on one integer factor and on showing all MapColumns × MapRows cells.

That integer factor is what stops the widget from resizing, and the full-map assumption is what wastes it on small levels. So the widget needs an extent of cells to show, at most the map and at least one by one, and it must draw that extent at whatever size it has. In layOut I take the smaller of the two ratios of room to extent, so the picture keeps its aspect. I centre it in m_place and fill the rest with the palette's Dark colour, and every pixel is still painted, so WA_OpaquePaintEvent stays true. I keep the picture at the widget's own scale, so paintEvent stays a plain copy of each exposed rect. Letting QPainter scale a full-size image would blur or skip cells and would not give the rounded mean the Block scale gave.

For an arbitrary ratio I share the cells out along each axis. shareOut gives each pixel's first cell as i·cells/pixels, with one entry past the end. When reducing, reduce averages every cell from a pixel's first up to the next pixel's first, rounded half up as meanOf4 did. When enlarging, several pixels get the same first cell, so I take at least one cell with max(first + 1, next). Mapping cells back to pixels, for change updates and for the frame, needs the inverse. partsShowing finds the last pixel starting at or before a cell and the first pixel starting at or after it, and takes the lower one. When enlarged, several pixels start in the same cell, and this picks the first of them. When reduced, it picks the pixel that holds the cell. The last pixel is the last one starting at or before the range's end.

Edge cases: a zero or tiny widget still gets at least a one-by-one picture, because drawn is clamped to at least 1. A visible area outside the extent gives an empty frame. frameFor intersects with the extent, floors and ceils to whole cells, and keeps the rule that any pixel showing a visible cell lies inside the frame. cellAt subtracts m_place's corner, scales by cells per pixel, and clamps into the extent, so clicks on the background land on the nearest edge cell. cellsChanged now always reduces and updates just the affected pixels, offset by m_place. setExtent and resizeEvent both relayout, which rebuilds the partitions, the picture and the frame.

Around this, TOverviewWindow and the scaleFor helpers go away. The main form probably has to host the widget in a dock panel titled "Overview", feed it the stored extent on edits, and place it when it first floats. The menu's keys probably need to keep working while the floating panel is active. Any tool that built the widget with a scale now has to give it a size instead.

Tests should pin several things. A small stored extent, six by six, is enlarged, so the picture is wider than the extent. A painted cell's pixels, found through pixelsShowing, carry exactly that tile's colour at both corners. The frame still matches the view's shown cells after scrolling. A tile painted far out grows the extent, and a click maps to the right cell. Placement should keep the floating panel on the screen.